Reading a string table today makes its allocations from estimates bounded by the bytes left. We also want a way to walk a table in place without owned copies. Both readings must accept and reject exactly the same bytes, with the same errors and the cursor left in the same place. Each owned collection should then be allocated once, at its exact size.

Right now the header says counts read from the data are trusted only for reading. Capacity is reserved for at most as many elements as the remaining bytes could hold. That keeps a damaged count from causing a huge allocation, but a reservation sized from remaining bytes is only an upper guess, not the real size. I plan to check the whole table first with the in-place view and then decode from it. Once the bytes are known to hold every count, each vector can be sized exactly. Its parse_entry has to do the same reads in the same order as StringTableString::read, so a short payload fails at the same read with the same error. One case is a variable count larger than the remaining bytes: the cursor must move past only the variables that fit before failing. A failed read must still put the cursor back at the start of the table, entry or string.

The header comment needs to say this new contract. I'm keeping the part about errors passing up unchanged and nothing partial being returned. The fuzzer should pin down four things: the view and the owned read agree on success, `consumed()` matches the cursor position, `to_owned()` equals the owned table, and on failure the two errors are equal. A benchmark counter of allocations per entry would show if an exact-size allocation slips back into regrowth.